Our socket tests build their own throwaway loopback ports with raw socket code in more than one test file. One file binds a port and then closes it before connecting to it, so another socket on the machine can take the port in between and the "connection refused" tests can fail at random. Setup errors are ignored or only reported while the test goes on. I want a single shared way for tests to get a loopback port that reliably refuses connections, and can also be given up when a free port is needed. Its setup should fail loudly.

In the socket handle tests there is a local class, OccupiedPort, that binds a TCP socket to 127.0.0.1 on port zero, reads back the chosen port and holds it until Release() or destruction. Its setup checks are EXPECT_EQ, so a failed bind still lets the test run with port zero. ARefusedConnectCarriesItsCodeAndText releases the port before connecting, so it relies on nobody else binding that port in the meantime. The TCP client tests have a ClosedPort() function that does the same binding with every return value ignored and always closes the socket before returning. That leaves the same window open for both refused-connect tests.

A socket that is bound but not listening already makes a loopback connect fail with a refusal, and no other socket can take the port while it is held. So the refusal tests need not release anything first. I'll move one helper into the shared test support, next to LoopbackServer and NeverAcceptingListener, and call it RefusingPort. It binds, calls Fail when socket, bind or getsockname fails (saving errno across the close), deletes copying so the descriptor can't be closed twice, and closes in Release() and the destructor. One shared class is better than keeping two copies that each have a different flaw.

Some callers really do need a free port. ARangeBindsAFreePortInIt and the client test for binding settings bind their own socket to it, so they call Release() first. A small window remains there, but it can't be avoided when the test itself has to bind the port. The bind-failure cases keep the port held, as they do today. The raw socket includes (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) can leave both test files.

The tests should still show that a refused connect gives error 10061 with "Connection refused." in the text, for both the client's timeout and non-timeout paths. Bind failures should still name their cause when the port is taken, and a range bind should still land on the released port.